Shared colours for the figure kit are scattered. Skin and hair tones live in the Figure header. Other files, such as the card and trump painters, keep their own copies of blues, reds, gold, shoe leather and iron. The kit is also growing beyond throne, wings, horse, animals and landscape. Colours should have one shared home, and the header's note on where the kit's parts live should list every subject header.

Right now the Figure header defines kSkin and the four hair colours as inline constants, right after Robe. Other painters keep their own Tone copies. One file has kBlue, kRed, kGreen, kPurple, kYellow and kWhiteCloth in an anonymous namespace plus its own using namespace style. Another redefines kGold from style::kGold. A third has kFeature, kLips, kBlush, kShoe and kIron. Once new headers like Bodies.h paint skin themselves, these copies will drift, or they will clash when a file pulls in several headers. I'll drop the skin and hair constants from here and let them live in one shared place. Style.h is already included and is probably that place, though I still need to check where the other palettes settle.

The opening comment also names only Throne, Wings, Horse, Animals and Landscape. It needs the full set: Creatures, Bodies, Arms, Props, Sky, Water, Plants, Architecture. Every user of kSkin or the kHair colours has to keep compiling after the move. It matters most in files that relied on the local copies or the removed using directive. A build of all cards, with rendered output compared before and after, should show no change in colour.